When the stock runs out in the final round, the spoken announcement should say that this was the last round and give the total score. Offering a next round at that point would mislead a player who depends on the announcements.

The announcement for the move that empties the stock ends with ". Stock empty. Next round: Alt+N.", and the existing test pins that down for an ordinary round. The wording probably does not check whether more rounds remain, so the final round most likely gets the same hint. The stock-empty part of the announcement needs to tell the last round apart, probably by comparing the current round against `rounds`. In that case it should end with "Last round, total" followed by the score. The earlier-round wording must stay as it is.

For the test I can't use the `says` helper, because it covers a single move from a fixed setup. I build a `Form` myself instead: `Form_Load`, then `cmdstart_Click`. For each round before the last I turn the whole stock with `testing::turnStock` and call `cmdnext_Click`. In the last round I turn `stockCount - 1` cards, snapshot `state()`, and draw the final card with `Image2_Click`. Then I compare the result through `announcementOf`. The deal can be random because only stock turning happens. Since nothing is ever played, the total should be 0, so I expect the ending ". Stock empty. Last round, total 0."